FFmpeg is now loaded at run time, and only when a source needs it. That means the package's shared-library dependency scanner no longer sees the FFmpeg libraries. The package test should also check that the Debian package declares a dependency on the package owning each FFmpeg library the program loads. Otherwise installs could lack them.

The package test builds a list of programs: the external encoders from EncoderProgram for each external target type. For each one it asks dpkg-query -S which package owns /usr/bin/<program>, then checks that the package name appears in the control file's Depends field. This covers executables the program runs. It does not cover the FFmpeg shared libraries, which are now opened only for sources like MP3, so dpkg-shlibdeps never sees them and nothing checks that the package depends on them.

I'll reuse the same loop. I'll add each name from FfmpegLibraryNames() to the list, prefixed with "*/", since their install directory varies by architecture and dpkg-query -S accepts a glob. A leading '*' marks an entry passed through as is, while plain program names still get the /usr/bin/ prefix. One thing to watch: the glob could match more than one package. The owner parsing takes the text up to the first ':', so in that case the test would probably only check the first owner. The library names have to match what is actually loaded, so they should come from the same list the loader uses.